When only bin/vexlor under the prefix has been changed and a removal is refused with recovery_required, the refusal still only offers the generic route of reinstalling first. It should name that path and say how to move it out, so the user sees what changed and what to do.

Today the refused-removal check in the ChangedSoftwareTree test expects every case to carry the same guidance: run software_install of the version again, which keeps the changed bytes aside and puts the pinned bytes back, then software_remove. That advice fits cases where the package tree itself was edited. When the only change is at bin/vexlor, a message pointing at the exposed path is clearer. The reinstall route below still works for those cases, so I keep that part of the test.

I split the expectation on c.tree_kept. Cases that keep a tree still expect the reinstall sentence. The others expect the refusal to contain the prefix joined with "/bin/vexlor is ". I match only that fragment so the rest of the wording can settle without breaking the test. The checks that the prefix tree is untouched, that no remove_early operation is recorded and that no operation stays active still apply to both kinds. The crash-consistency scenarios change with this. A relative link that leads to the exposed executable now counts as the removal's own. An update over a file of the user's own at bin/vexlor keeps that file aside, even after a crash at any step.